With twelve tabs of settings, finding where a given option lives is slow, and the only way to look is to click through the tabs. Users want an Edit > Find Setting command (Ctrl+F) that searches the settings by name and, when a match is picked, takes them straight to the control: its tab selected and the control briefly highlighted. Tool tips should also say which file line or section a control edits right now. For a bind box or a weapon priority slot that depends on what is shown.

Today the main window builds the twelve tabs, mirrors the model's selected tab, wires the menus and sets the model's requestClose and showReview hooks. Nothing maps a tk::Control back to where it sits on screen, and nothing can bring one into view. The window header only gives out the tabs and the binder, so a find dialog cannot ask where a control lives, and the screenshot tool cannot reach the model. I'll add a whereabouts query that returns the tab index, tab caption and frame caption. The tab index is -1 when a control has no widget. I'll also add revealControl, which selects the tab, activates the window, gives the control focus and outlines it for a moment. I'll expose model() too.

One edge case is a bind box that starts capturing a key when it gets focus. If reveal focused it, just looking at the box would rebind a key. Such boxes only get the outline, not the focus. The outline widget is held in a QPointer so a second reveal, or the tab being torn down, never leaves a dangling pointer. The dialog is held the same way, so openFindSetting can bring back the open one instead of stacking copies.

The dynamic tool tips need an event filter. I'll install it on qApp and build the text when the tool tip is asked for, because the line a bind box edits changes with the key it shows. Baking the text in at build time would go stale. The model gains showFindSetting and showRestoreReview hooks, which the destructor must clear. Tests should pin down the new mnuEditFind and mnuFileRestore actions and their shortcuts, and the menu order File, Edit, Music, Play, Help.